The XML decoder rejects texts that any conforming XML 1.0 processor reads: a declaration naming ISO-8859-1 (or Latin-1) and UTF-16 with a byte order mark are refused as unsupported encodings. They should decode to the same characters as their UTF-8 form, while truly unsupported encodings are still refused. Separately, the heap a decode can take should be bounded by the limits before parsing, not only after. Error reports should also be more useful: an unclosed element should be named and located at its start tag instead of giving a generic tag mismatch at the end of the text.

Today the ill-formed table uses encoding='ISO-8859-1' as its example of a declaration the decoder refuses with code 109, "Unsupported encoding ... at line 1, column 21". Once Latin-1 and BOM-marked UTF-16 are transcoded to UTF-8 before parsing, that case no longer fails. The test still needs an encoding that stays unsupported, so I switch it to KOI8-R. The declaration before it has the same length, so the message text changes only in the quoted name and the column stays 21.

The larger change is a scan of the buffer before the parser runs. It counts elements and nesting against the limits, which keeps memory bounded before pugixml allocates nodes, and it runs only when a cheap size check does not already show the text is within the limits. Because this scan meets some malformed input first, a few positions and messages now come from it and not from pugixml's offset. For "<a><-b/></a>", "Could not determine tag type" moves from column 5 to column 4, which is the '<' of the bad tag and not the character after it. In the legacy-bytes test, "<caf\xe9(>" now reports the start-tag error at column 6 and not 7. These are still code 103 with the same wording, so only the column changes. I need to check that the scan and the parser agree on every other case in the table and that I am not quietly moving other positions.

The unclosed element "<a>" used to surface as pugixml's "Start-end tags mismatch at line 1, column 3". That position is the end of the text and it names nothing. The scan already tracks open elements, so at end of input it can report code 124, "Text ends inside element 'a' at line 1, column 1", naming the element and pointing at its start tag. I prefer this to keeping pugixml's message, because a reader can act on it directly. The new code has to be registered wherever the refusal codes are listed, which probably lives in another file and needs a look.

There are edge cases to watch. Column counting must still count code points of the UTF-8 form whatever the source encoding, as the header now documents, so that positions in a transcoded text match those of the equivalent UTF-8 text. US-ASCII must still refuse non-ASCII bytes. A text whose UTF-8 form exceeds MaxTextBytes is refused even when its raw size fits.

The tests should pin down several things: that KOI8-R is still refused with 109 at column 21, the exact new columns for the two tag errors, and the new 124 message for an unclosed root. Positive cases for Latin-1 and UTF-16 decoding, and for the element limit, belong alongside these.